Exporting with `--accessible` writes the repaired skin under the same file name and resource prefix as the plain skin. The two cannot sit side by side in one project unless `--name` is given by hand. Export and gallery also finish silently, so the user has to go and look at what landed in the output folder. The gallery also replaces an earlier folder whole without being asked, while export asks for `--force`.

Wanted: the repaired skin gets its own default name, both commands report what they wrote, and both replace earlier output only with `--force`.

Right now `runExport` takes the name from `--name` or else from `skin->name`, whether or not `--accessible` is set. `accessibleBundle(name, skin->colors)` is then built with that same name. So `export --skin white --accessible` writes white.css and white.qrc under the /white prefix. Those collide with the plain export of the same skin. The resource prefix defaults to /NAME, so picking a distinct default name is enough to separate both the files and the prefix.

I'll read `accessible` once into a bool. If `--name` is set, its value still wins, because a user who names the output means it. Otherwise, with `--accessible`, the name becomes the skin's name followed by "-accessible". `sheetColours` still gets `skin->name`, not the new name. That probably matters for its messages, so I leave that argument alone. The `--name` help text should state the new default, and `--force` should now read as replacing an earlier bundle or gallery, since the gallery gains the same rule.

For feedback, I keep the output path in a local variable and, after `writeSkinBundle` succeeds, print `outputFolderSummary(output)` to stdout. The gallery prints the same line after `moveIntoPlace`. That helper needs a look to confirm it lists the folder the way the tests expect. The expected form is roughly "wrote DIR: README.txt, NAME.css, NAME.qrc, images/ (". The summary goes to stdout, and the unreadable-text warning stays on stderr after it, so scripts can tell the two apart.

The gallery currently passes `true` to `mayWriteOutputFolder`. It gets its own `--force` option, and that flag's value is passed through instead, so an existing folder now fails with "it already exists; give --force".

The CLI test table needs a way to match output that merely contains some text; a leading "~" can mean that. The accessible row should now expect `white-accessible.css`, with the old white.css absent. Success rows should expect "~wrote". A gallery row without `--force` over an existing folder should fail. The complete-export row can add `--rcc`, but rcc may warn on stderr about a file listed twice, so that row must not pin stderr.